Date handling breaks at the edges of what a time point can hold. Converting a time point at or near its minimum or maximum to ICU's millisecond date and back can overflow, which is undefined behaviour, so formatting, ISO output and local-day arithmetic on such values are unreliable. Separately, the date parser accepts whatever ICU returns: a year typed with one to three digits is read literally (year 24, year 2), and a five-digit year is accepted too, producing absurd shipping dates. Conversions should always stay defined, clamping to the representable range, and parsed dates outside 1900 to 2199 should be rejected.

Today toUdate takes floor<milliseconds> of the time since epoch and then subtracts that whole from the original duration. Near TimePoint::min() the floored millisecond value, once converted back to the finer duration for the subtraction, falls below the minimum and overflows. fromUdate has the opposite problem. It rounds with llround, builds milliseconds, duration_casts them (a multiplication that can overflow close to the limit), then adds rest unchecked. For out-of-range or NaN input it hands the millisecond value to fromSecondsClamped, whose name suggests it expects seconds, so that path probably clamps on the wrong scale as well.

I'll write toUdate as plain int64 nanosecond division and remainder, and make the remainder non-negative by borrowing one millisecond when it comes out negative. None of those steps can overflow, and the negative case keeps floor semantics, so one nanosecond before the epoch still formats as .999 of the previous second. In fromUdate, NaN becomes the epoch. Anything at or beyond ±1e13 ms, which is well past the roughly ±292-year nanosecond range and still inside what llround handles, clamps to min or max. Otherwise I multiply and add with __builtin_mul_overflow and __builtin_add_overflow. Those are compiler builtins, so I should probably confirm every toolchain we build with supports them. Before that I shift a positive remainder onto a negative millisecond count so both parts share a sign. With a shared sign, overflow can only come from a sum that is really out of range, and then the sign of millis picks which end to clamp to. I prefer checked arithmetic to widening the early bail-out threshold, because the threshold alone can't prove the final add is safe.

For parsing, ICU reads short years literally under these patterns. The sensible cut is a plausibility window: anything at or after 1900-01-01T00:00:00Z and strictly before 2200-01-01T00:00:00Z, expressed in UDate milliseconds. I'll write the check as a negated conjunction so that a NaN result is also rejected. The check goes after the strict whole-text check and before fromUdate.

Tests should cover the table cases: "3/10/2", "03/10/024", 1899 and 99999 are rejected, 1900-01-01 00:00 and 2199-12-31 23:59 are accepted, and 2200-01-01 is rejected. A separate test should loop over min, min+1ns, max, max−1ns and epoch−1ns through formatDate, formatIso8601, startOfLocalDay and addLocalDays. It should check that addLocalDays saturates at max and min, and that epoch−1ns formats with .999 milliseconds.